Several test files are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, hand-aligned trailing comments and over-long lines. The tests should be brought to formatter-clean layout without changing their behaviour, so that format checks pass and later edits produce small, clean diffs.

The KruskalWallis failure test declares its table struct Case on one line, holding the values vector and the group-code vector. Its case rows carry trailing comments that are padded out to a wider column than the formatter uses. Other test files have the same drift. There are one-line structs, over-long EXPECT lines, single-line case/return labels, and extra spaces before comments or inside aligned initializer rows. The cause is probably code that was written by hand and never run through the formatter.

I will run the formatter over these test files instead of aligning them by hand. That way the result matches what the format check expects. Only whitespace and line breaks move. The case data, the comments' wording, the order of members and the assertions all stay the same. That includes the "one group", "lengths differ" and "every participating value equal" rows. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.